Two problems in reading stored forms. First, a date stored as day, month and year cannot always be read back. Each part is applied on its own against whatever date the object already holds. So 29 February 2000, which the object itself writes in that order, fails with a date-encoding error, and the same happens whenever an in-between date does not exist. Stored dates should load in any order, and an impossible date should still be refused without changing the value.

Second, text with objects or lists nested absurdly deep should be rejected with a parse error rather than exhausting the stack.

Today readProperties simply loops over the properties and calls applyProperty for each one. A dotted name such as Stamp.Day walks down to the sub-object and sets that one part at once. TKitDateTime::setDatePart decodes the current value, replaces one part and re-encodes. The date is therefore rebuilt after every part. Reading Day = 29 into an object still holding 1 January 1990 produces 29 January 1990, which is fine, but Month = 2 then asks for 29 February 1990 and the encoder throws. The failure is about order, not about the final date. Reordering the written output only moves the problem: the same failures appear with other starting dates, and hand-written files may use any order.

I'll give TKitPersistent two virtual hooks, BeginPropertyRead and EndPropertyRead(bool Apply), which do nothing by default. The reader tracks each object it writes to in a reading_ vector. beginRead is called from applyProperty at the point where a property is actually set on a concrete instance, and it skips instances already in the list, so nested dotted paths register the sub-object once. readProperties records how many entries reading_ held on entry. When the reading ends, it pops back to that mark and calls EndPropertyRead(true) on each object it popped. If an exception is thrown, it calls EndPropertyRead(false) and rethrows, so an aborted load leaves the date untouched.

In TKitDateTime, BeginPropertyRead seeds the buffered parts from the current value. While reading, setDatePart only records the part. EndPropertyRead encodes all three parts together, keeps the time of day except milliseconds, and lets KitEncodeDate throw on an impossible date without assigning anything first. Time parts still apply immediately. That is fine, because times have no such cross-dependency. After the read, direct setters must behave as before, which the reading_ flag being reset guarantees.

Separately, the text parser recurses through parseObject and parseValue without limit. I'll add a depth counter with a scoped guard in both functions and fail with "Zu tief verschachtelt" beyond 200 levels. The guard's destructor does not run when fail throws from its own constructor, so that level's increment is never undone.

Tests should cover the following. A leap day round-trips in written order and in shuffled orders into an object holding 30 April. 30 February and 29 February 1999 throw and leave the value unchanged. A form-level case should check the error message. Nesting around 100 deep should parse and print back unchanged, and something like 300000 deep should produce a parse error instead of a crash.